An Image box today decodes a picture file at full resolution, whatever size the box is. A very large photograph can then take far too much memory, or fail to load at all. Pictures should be read only at about the size the box shows them, keeping their proportions.

Right now toolkit::LoadPicture makes a QImageReader and calls read(), so every pixel of the file is decoded, and Image::LoadPicture hands that result to SetPicture. The reader gets the picture's size from the file header before it decodes anything. So I can compare that size with the target and call setScaledSize before reading. I choose this over reading the whole picture and scaling it afterwards, because that would still need the memory for the full-size image. I'll give LoadPicture an optional target size, called fitTo. When fitTo is valid, the full size is valid, and the full size is wider or taller than fitTo, I scale with KeepAspectRatioByExpanding so the result still covers the box. Then I bound it to the full size and expand it to at least 1×1. A picture that is already smaller, or any call without a target, is read exactly as before.

Image gets a const ReadPicture. It uses the box's size times devicePixelRatioF, never smaller than 1×1, and LoadPicture calls it. That way callers can read a picture at the box's size without showing it. Tests should cover the following cases:
- a picture smaller than the box, and one with no box;
- a picture that is too wide, and one that is too tall;
- a picture larger on one side only, which gives its full size;
- a truncated JPEG, which should still come out grey-padded rather than fail;
- a 12000×12000 PNG;
- an Image box reading at its own size.